When an earlier stage, such as averaging over time, leaves a chroma plane finer than its own depth as 16-bit samples, the denoiser throws that precision away. It filters only the rounded plane samples. The filter should be able to start from the finer samples when they exist, and still write its result at the plane's own depth.

Right now PlaneFilter::Load always converts the plane with move_, which is built from the format's bit depth and bytes per sample. It passes the pixels to the host and Denoise writes them back with move_. Nothing lets a caller supply a more precise version of the same plane. To fix that, I give Denoise and Load an optional pointer to the plane as 16-bit little-endian words, defaulting to null so existing callers behave as before. The filter then keeps a second ChromaScale of 16 bits, fineScale_, with its own PlaneMove for the same channel field. Load picks either fineMove_ with the fine buffer or move_ with the plane. The write-back always uses move_, so the output stays at the plane's depth.

The Denoiser has to pass the fine buffer only when its size matches the plane as 2-byte samples. It then clears it after use, and the pipeline clears it on reused frames so a stale buffer is not fed in. A test should run an idle module with fine samples and check that it gives back their rounding to the plane's depth, not the plane's own samples.